With thousands of keychain items, every lookup and every add's duplicate check gets slow, because each one reads the whole store. Reading stored keys back is slow too. Searches need to stay fast at that scale. They must still return the first match in insertion order, including after an item is deleted and added again, and including after a restart. Nothing searchable may end up readable in the database file. Callers also need a way to drop the keys decoded so far, as they would under memory pressure, so that later lookups decode each key again.

The store's schema set-up creates only the items table. Every SecItemCopyMatching, and the identity check inside SecItemAdd, probably walks all rows and compares the keyed digests. I plan to create indexes on (class, labl), (class, atag), (class, svce, acct) and (class, keyid) with CREATE INDEX IF NOT EXISTS at open. That way an existing file gains them the first time it is opened, and open fails the same way as for the schema if the statement fails. The indexed columns already hold only digests, so nothing new appears in the clear. Within one indexed value, entries come in rowid order. That order follows insertion, so the first match needs no sort, and an item that is deleted and re-added naturally becomes the last of its group. Attributes without an index, such as the generic one, still go through the full read and must give the same order.

Decoding is the other cost. decodeStoredKey uses the generic d2i_AutoPrivateKey or d2i_PUBKEY paths, which have to try each key type. The row already carries kSecAttrKeyType, so I will pass that to privateFromPKCS8 and publicFromInfo. The keyType parameter defaults to empty, so callers that don't know the type probably keep the generic behaviour. SecKeyCreateWithData can also pass the type it is given.

For memory pressure I will add a dropDecodedKeys method on KeychainStore that clears DecodedKeyCache. clear() currently destroys the entries while holding the mutex. I will swap them into a local vector instead, declared before the lock, so the keys are freed only after the lock is released.

The test should add ten thousand items and check the first match by label, by account and by generic attribute. It should check the full ordered match list for one label. It should cover delete followed by re-add, a duplicate add, and a restart. Finally it should scan the db and wal files for cleartext values.